The background scan started when a file is prefetched runs on a detached thread. Nothing ever waits for it, so at exit it can still be running while the program tears down. The scan should run in a way the program can account for, and shutdown should wait for it. It also must not take a thread that the window's own work depends on.

Right now `AudioDecoder::prefetch` claims the path in `PacketScanCache` and starts a `std::thread` that scans the file and stores or abandons the result, then detaches it. A detached thread has no owner. If the user quits while a long file is being scanned, the thread keeps running against the cache singleton and ffmpeg while they are destroyed.

The obvious move is to hand the lambda to `QThreadPool::globalInstance()`. I avoid that because a scan of a long file could sit on a global thread for a long time, and work the window waits for would queue behind it. The importer, player feeder and recognizer are getting the same treatment, each with its own pool. Here I use a function-local static `QThreadPool`. It is built on first use, and its destructor waits for queued and running scans at exit. The claim/abandon pairing stays as it is.

The `<thread>` include goes and `<QThreadPool>` comes in. A test should prefetch a file and check that its scan lands in the cache or is abandoned. It should also check that quitting mid-scan completes cleanly rather than racing teardown.